Two problems with idxmakr. First, giving `-i=""` or `-i=` only prints the generic usage line; for `-i=""` the empty path gets through. The user should be told plainly that the path is empty. Second, an unexpected exception currently ends the program with an abort. It should instead print a short "unexpected error" message and exit with a failure status.

Today `main` rejects an argument when it lacks the `-i=` prefix or when it is exactly three characters long. That treats `-i=` as a usage error with no explanation. The quotes are only stripped after that length check, so `-i=""` passes, becomes an empty string, and gets assigned to `settings`. I want to drop the length test from the prefix check, strip the quotes, and then reject an empty result with "idxmakr: -i=: the path is empty". Exit code 2 stays the same as for the usage error. This covers both the bare and the quoted empty forms. A single quote character, or text with only one quote, still isn't stripped and is taken as a path, the same as now.

For crashes, I'll move the current body of `main` into `Run` in an anonymous namespace. The new `main` calls `Run` inside a try that catches `std::exception`, prints "idxmakr: unexpected error: …" and returns 2. That needs `<exception>`. Expected failures are still reported where they happen. The catch is only a backstop so that anything thrown by filesystem or allocation code doesn't end in an abort. The other command-line tool gets the same `Run`/`main` split and its own empty-path message, so the two behave alike. Tests should check that `-i=` and `-i=""` each give the empty-path message with status 2, and that a bad argument like `-x` still prints usage.